History line charts with many entries draw a vertical grid line for every entry. When entries stand close together, these lines merge and the plot turns grey. Where lines would crowd, the grid should show only every few entries, so the chart stays readable at any width and entry count.

Right now the constructor sets the X axis tick interval once, at 1.0. That means every entry gets its own vertical grid line, however narrow the plot or however many entries the history holds. The spacing between lines depends on the drawn index range and the plot area width. The range changes when the scale changes, and the width changes when the plot area is placed or resized. So one fixed interval is wrong. I'll add a private applyGridStep and call it from both applyScale and placePlotArea. It divides the plot width by the drawn index span and gets a step from historyGridEntryStep, with a minimum spacing of 8 pixels. When the span is zero, it passes a spacing of 0.

The class comment in the header also has to say that the grid draws a line per few entries when they crowd. A test should cover the step helper. For spacing at or above the minimum, the step should be 1. For tight spacing, the step should grow so that the drawn lines stay at least the minimum apart. The zero-span case also needs a defined step.